When the editor hands over to the updater, the updater can start replacing the editor's executable while the editor is still running, for example while the user is still answering its close prompts. The updater needs a way to wait until the editor has really exited before it touches the executable.

Right now startUpdaterHandOver launches the updater with the download address, the editor's folder and the editor's executable path, plus the package digest when one is present. The updater has nothing to identify the running editor, so it cannot tell when the editor has actually quit. The quit that follows the launch may be held up by close prompts, so the replacement can race the still-running process. My fix is to pass the editor's process id as "--wait-pid" followed by QCoreApplication::applicationPid(), placed right after the three existing arguments and before the optional digest.

This moves the digest from fourth position to sixth. Its comment has to change, because it no longer sits at a place an unaware updater would simply skip. It stays as a check alongside the signature. The updater's argument parsing probably needs to accept the new flag and then poll whether that pid is still running. The tests should pin down the exact argument list, both with the digest and without it.